When two programs race for the same serial port, the winner can have made its lock file without yet writing its process id. The loser is then told it lacks permission to open the device, even as root. It should say the port is in use by another program.

Today `PermissionProblem` asks `HolderOf` who holds the device. That reads the lock file's first line as a pid. An empty lock file gives no pid above zero, so it is skipped as stale and no holder is found. If `OpenedElsewhere` is also false, the code falls through to the "No permission to open" advice, which is wrong when the device's own rights allow the open. I could treat an empty lock file as a live holder inside `HolderOf`. That would not cover a lock released again between the failed open and the read. So instead, before giving the permission advice, I check `::access` for read and write on the device. If it passes (always so for root), the refusal must have come from another program's lock, and I report the port as in use.

For the test, I extend the existing test that already holds a device and its lock file at `lockPath`. I truncate that lock file to zero bytes and open a second `SerialLink` on the same device. The open must fail, and `LastOpenProblem` must equal the exact "is in use by another program: close it there, or choose another port." message for that device.